The PDF evidence renderer links libharu and ICU at build time. As a result, the whole binary needs those libraries present just to start, even when a run never produces a PDF. The same holds for libzip and libcurl in the pack and upload paths. I want PDF rendering to look up libharu and ICU only when a PDF is actually built. If a library is missing, the user should get an ordinary error message at that point, not a loader failure at startup. Nothing in the rendered output should change.

Right now this renderer calls libharu directly: HPDF_New, HPDF_GetFont, the HPDF_Page_* drawing calls, HPDF_SaveToStream and HPDF_ReadFromStream. It also calls ICU directly. u_charType filters out invisible format characters in append_cp1252. u_strFromUTF8 and unorm2_normalize do NFC normalisation in to_cp1252. All of these are resolved by the dynamic linker. So the program cannot start unless every one of these libraries is installed, even though most commands never render a PDF.

My plan is to resolve symbols lazily through the project's dynamic-library helper, core::load_library, the same way the zip and curl code is moving to it. I list the libharu entry points this file uses once in an X-macro, TALVOR_HPDF_FUNCTIONS. From that list I generate the members of a small HpdfApi struct with TALVOR_DYNLIB_MEMBER and the binding code with TALVOR_DYNLIB_BIND. The struct and the binding then cannot drift out of step. A function-local static in libharu() loads the library named by TALVOR_HPDF_SONAME the first time it is needed. If the load fails, it throws core::ValueError with the loader's message. That makes a missing libharu a normal user-facing error. For ICU I use core::icu(), the shared accessor the unicode case-mapping code also switches to, so ICU is loaded once for the whole process rather than once per file. The headers still supply the types (HPDF_Doc, UChar32, UErrorCode, UNormalizer2), so hpdf.h and utf16.h stay included. The ICU function headers are no longer needed here.

I could call libharu() at every call site. That would be noisy, and each call would hit a static-init guard. Instead I fetch the API once in render_pdf and pass a reference into Writer, which stores it as hpdf_. Writer's constructor changes from explicit Writer(HPDF_Doc) to Writer(const HpdfApi&, HPDF_Doc), and the member calls go through hpdf_. DocCloser is different. It is a stateless deleter used by unique_ptr, so it calls libharu().HPDF_Free itself. By the time a document exists, the library is already loaded, so that call cannot throw from inside a destructor. In to_cp1252 I bind core::icu() to a local once and route the five ICU calls through it.

On ordering: libharu() runs at the top of render_pdf, before HPDF_New. A load failure therefore throws before any document exists and before the error-record handler is registered. That keeps the existing "out of memory" message for the case where HPDF_New returns null. append_cp1252 calls core::icu() for each character that has no CP1252 mapping. That should be cheap after the first call, since the ICU object is a loaded static, but I would confirm that core::icu() throws rather than returning a half-bound struct when ICU is missing. The NFC fallback logic stays the same: on overflow, resize and normalise again, and on failure keep the source text.

Other pieces need to change with this. The build has to stop linking hpdf at link time and has to define TALVOR_HPDF_SONAME. core/icu.hpp must expose u_charType, u_strFromUTF8, unorm2_getNFCInstance and unorm2_normalize. Any other direct ICU callers in the project probably need the same treatment, and they still need a look.

Tests should pin down two things. First, rendering still produces a non-empty PDF with the same behaviour as before: accented names in decomposed form come out as single Latin-1 letters, format characters are dropped, and table cells too wide for their column are still clipped. Second, when the library cannot be loaded, render_pdf raises a ValueError carrying the loader's message instead of crashing. A test can also check that merely starting the binary no longer requires libharu.